The timeline grid has two problems. With a large system font, effect names are clipped because rows only grow as tall as the scroll bar. An undo pressed by shortcut in the middle of a bar drag leaves the drag holding an effect that may no longer exist. Rows should fit the font, and a document change should end any drag in progress.

Today RowHeight is inline in the header and always returns ScrollBarExtent() + 2, so the names drawn in the grid's font get cut off when the font is taller than that. I'll move RowHeight into the source and return the larger of that value and fontMetrics().height(). The header row, HeaderHeight, stays at ScrollBarExtent() + 6. RowTop and BarRect probably build on RowHeight, so they should follow without further edits. The header comment describing the layout needs updating to match. A test with a 40-pixel font should check that RowHeight equals the font's height and that RowTop(1) is the header plus one row. The existing tests should pin a small font so their pixel checks hold whatever the system font is.

Reload runs after the document changes, for example after an undo. A drag still in progress keeps dragObject_ and dragEffect_, and those may now point to objects that have been freed. I'll clear the drag state in Reload by setting drag_ back to None, nulling both pointers and resetting dragChanged_. I prefer doing it there over checking validity on each mouse move, because Reload is the one place every document change goes through. A test should press on a bar, move, trigger Undo, and then expect CurrentDrag() to be None and further moves and the release to change nothing.